The "run an operator action, log any error and show its text; stay quiet on an abort" wrapper exists as two identical private copies, one in the program window code and one in the robot core. They can drift apart. One shared helper in the message-box module should serve both, with each caller keeping its own log category.

Today each file defines its own `Protegido` template. Each runs the action and ignores `EPakumoAbort`. For `EPakumoError` it logs `e.text()`, and for `std::exception` it logs `what()`. In both cases it then calls `ShowError` with that text. The two copies differ only in the logging category, `lcApp` versus `lcCore`. Both also depend on `ShowError`, which already lives in the message-box header. So that header is the natural home, and I declare `MostrarErros` there. It takes a `QLoggingCategory` reference, the "where" prefix, and a `std::function<void()>`.

I choose a non-template function over a header template so the catch logic lives in one .cpp file. That file includes `PakumoError.h`, and the header does not have to pull in the exception types. The cost is a `std::function` wrapper around each lambda, which is negligible for UI actions. The header now needs `<QLoggingCategory>`, and it probably also needs `<functional>` unless that is already included. Callers pass `lcApp()` and `lcCore()`.

A test should pin three things. An abort shows nothing. A Pakumo error or a standard exception is both logged and shown once with its text. A normal action shows no box.